When a pulled row has a figure past its column's bound, the sync leaves the local row as it was and only returns a count of rows kept out. Nobody sees which row it was. Worse, rows that belong to it, such as a payment of that sale, are still applied and end up pointing at a sale the device does not have. Kept-out rows should be named on the account page with their table and a reason. Their dependents should be kept out with them, and both should be taken in once a fit copy is pulled.

Right now applyRemote checks each column value against its bound and skips a row that is beyond it, counting it in keptOut. That count is all that comes back. held() and SyncResult::held only carry rows the backend refused to store, so a pulled row that was skipped leaves no trace anywhere. Any row whose _id column names the skipped row is applied as normal, so a payment can arrive for a sale the device does not have.

I want kept-out pulled rows to reuse the HeldRow shape, stored under a second settings key beside the refused ones. held() returns the refused rows first, then the kept-out ones. I am not adding a new type because the account page already lists HeldRow entries. It only needs two new reasons: "too_large" and "parent_kept_out". The page also has to show the table name, since a pulled sale has no "name". For that case the label falls back to its "number", then to its id. Within a transaction, applyRemote reads the kept-out list and treats any row whose _id value matches a kept-out id as an orphan. It drops an entry once the row is pulled again fit to take in. These rows must never count toward pending().

The header comments on HeldRow, SyncResult::held, held() and applyRemote need to describe the second kind. The test should use a sale beyond its bound plus a payment that names it, alongside a sound sale and payment. It should check that the sound pair is applied and that the list is exactly too_large then parent_kept_out. It should check that the list survives another sync and that pending() stays 0. Finally, after the sale is mended upstream, both rows should come in and the list should empty.